Alert messages should name turbidity, fluorescence and oxygen saturation the way the rest of the program does. That means the channel catalogue's short heading, unit and decimals, with turbidity in the unit the user chose (FTU or NTU). Today the alert side uses fixed default names, so messages can disagree with what users see elsewhere and ignore their turbidity unit.

The command-line reader currently builds its rules with DefaultAlertNames(). Those names are fixed, so nothing ties alert text to the turbidity unit in the user's settings or to the catalogue's headings and decimals. I want a single place, next to ReadAlertConfig and WriteAlertConfig, that derives the names from a ChannelCatalogue. Every caller, including the reader and probably the new replay path, can then share it. Passing the turbidity unit as an int keeps this function free of the settings store. The caller already reads the unit with StoredTurbUnit, or falls back to 0 when there is no settings file.

Only unit 1 means NTU; every other value, including 0, picks FTU. I'm fine with that fallback, but the header comment should state 0 FTU and 1 NTU. The catalogue is built on each call, which is cheap enough for how rarely this runs. A test should check that unit 1 yields TurbidityNtu's heading, unit and decimals and that 0 yields TurbidityFtu's. It should also check that fluorescence and saturation come out in that order.